Undoing annotation or watermark changes back to the state the document was opened or last saved in still leaves the tab marked "*". Closing then asks to save changes that no longer exist. Redo away from that state should mark the tab again. Changes that have no undo step, such as adding a bookmark, must stay pending through undo so the close still asks. Saving from the page editor should rebuild the package only when the editor's own edits are pending.

The view status currently keeps three booleans: _documentModified, _editModified and _organiseModified. Every annotation edit, watermark command and style change calls SetFileModified(true), which sets the document flag. Nothing ever clears it except a full SetFileModified(false) after a save or discard. The undo stack can report that it is back at its clean index, but the status has no way to clear only the undoable part. The document flag also covers bookmarks and properties, and clearing it would drop those too.

I plan to replace the flags with a DocumentChangeRecord owned by the status, with separate kinds: Document, Annotation, PageEdit and Organise. Callers use RecordChange(kind, description) and ClearChanges(kind). Annotation shapes and watermarks record the Annotation kind. Annotation text edits that have no undo step record Document. FormOfdView listens to the command stack's index signal and clears Annotation when IsClean() is true. I keep SetEditModified and SetOrganiseModified as thin wrappers, and IsDocumentModified reports Document or Annotation, so existing callers keep their meaning. A single templated ChangeRecord helper applies any mutation and emits SignalFileModifyStat only when IsFileModified flips. The old SetPendingFlag did the same for one flag.

DocumentSaver needs a look. In edit mode it always took EditFileSave, which renumbers the whole package. It now takes that path only when page edits are pending or nothing is pending; otherwise it writes the other changes over the stored package. The header comment should drop its claim that leaving a mode clears that mode's flag; it should say leaving a mode never clears them.

Tests should cover four cases:
- Draw, undo: nothing is pending.
- Draw, save, undo: the tab is marked; redo: it is clean again.
- Adding a bookmark, then drawing and undoing: the change stays pending and the close asks exactly once.
- The watermark undo test should now expect the view to be clean once it is back at the opened state.